The scene cannot yet serve script- and loader-side requests that reach into it once it is loaded. It cannot fetch an object model by file name, loading it the first time and reusing the root's copy after that. It cannot hand out a single layer of that model, and it cannot look up an object or a motion-mixer actor by exact name. These lookups are needed to add objects, physics bodies and mixer-driven items to a scene that is already loaded. A bad layer number should be reported with its number and file name, not fail silently.

Right now Scene owns its items, cameras and lights and measures its bounds, but it has no path to the models its SceneRoot keeps. The root holds loaded models in `models` and has `findModel`. The actual object-file parsing lives in a loader that may not be linked in, so Scene cannot call it directly. I'm adding a `ModelLoaderFunction` hook next to the existing scene-loader hook. `getModel` first asks the root for the model by name. On a miss it calls the hook and pushes the result into `root->models`. If there is no root, no loader, or the load fails, it returns null and stores nothing, so a later call tries again. I prefer this to caching a failure because the header promises exactly that retry. `getModelLayer` checks that `layer` is below `layers.size()` and also that the entry isn't null, since layers are now `SurfaceRenderObject`s indexed by layer number and may have gaps. Any failure, including the model not loading at all, reports "%d is not a valid layer number for %s!".

`findObjectByName` returns the first object with an exact name match. `findActor` counts exact name matches among `actors` and returns the instance-th one, counting from 0. A negative instance therefore never matches and gives null.

Scene is also gaining owned `emitters` and `forces`, which point back at their owner items. The destructor has to clear them before the item lists go, or they would briefly dangle. A test should pin down several things. The second `getModel` call must not invoke the loader again. A failed load must leave `root->models` unchanged. An out-of-range or null layer must return null with a report. `findActor` must pick the right duplicate. Effects must be destroyed before items. The test LayerNode probably also needs to derive from SurfaceRenderObject now.